Splitting a prescription set can go wrong when another program changes that set at the same moment. Suppose another program marks the set printed in its own transaction and commits while the split is still waiting to write. The split should then change nothing: no new set, no change to the prescription count, and the print mark and date left as the other program wrote them. The user should get a refusal saying the record was changed in the meantime. Otherwise a printed set could be split, or lose its print mark.

`DrukRecept::Podziel` works from the set row that the list model loaded, and it refuses when the row no longer matches. That check probably runs against data read before the write transaction actually starts. A change that another program commits while the split waits for its turn to write would then pass unnoticed. The split would go ahead on a set that is already printed, and could write back `druk` and `data_druk` as they were before. The row has to be compared only once the split may write, inside the same transaction that does the writing. A re-read just before starting the transaction still leaves a gap. The patient merge in the remote start has the same weakness, and I am giving it the same treatment: it reads the row only once it may write, and keeps the other program's change.

To make this reproducible, the test opens a second connection, `inny`, on the same file. It runs `BEGIN IMMEDIATE` there and updates `druk` and `data_druk` for the set, without committing. It then installs a callback through `ADOBaza.ustawPrzyCzekaniu` that commits the second connection the first time the module waits for the lock. A flag makes sure it commits only once, and the test clears the hook afterwards so later tests are not affected. The split starts writing only after that commit.

The test should pin down these outcomes. The callback actually committed. The refusal text is exactly "Zestawu nie podzielono." followed by the "Inny program zmienił ten rekord w międzyczasie." line. `druk` stays 1 and `data_druk` keeps the other program's date. `recepty_ilosc` is still 400, and `ZESTAWY_RECEPT` still holds one row. Together these show the split wrote nothing at all, rather than partly writing and then reporting failure.